The reaction line now accepts ion charges written with "^", such as Fe^3+ and e^-. When a reaction is exported as an HTML page, the charge should look the way the line draws it: one raised element in the subscripts font, with the "^" left out. Today the page writer has no handling for charges, so it cannot render ions correctly and the page does not match the screen.

ReactionHtml goes through the text one character at a time and switches on the part that ClassifyReaction gives it. Each coefficient digit goes into its own numbers-font element and each count digit into its own subscripts-font element. A minus and a symbol are written as escaped plain text. The classifier now also yields ChargeMark, Charge and LoneMark. The line layout raises Charge and LoneMark in the subscripts font and gives the mark zero width. The page should do the same, but a charge is not like a count. Per-digit elements would split "3+" into separate pieces, so I gather the whole run of consecutive Charge characters into one element and wrap it in sup. A LoneMark is drawn, so it becomes a single raised element by itself. The ChargeMark emits nothing.

I handle the charge runs before the switch and advance i to the run's end. The switch still needs cases for the three new enumerators so that it stays exhaustive, even though Charge and LoneMark never reach it. The run text has to be escaped. Tests should pin Fe^3+ down as one sup element holding "3+", with no "^" on the page. They should also check e^- and a charge's sign followed by a separator, for example H^++Fe^2+.